The code puts opening braces of functions and constructors on their own line, while the rest of the project's style attaches them to the signature. Some wrapped parameter lists and aligned comments also don't match the formatter's current output. The goal is consistent formatting across the Windows host-window glue, its header, the command-line tool and the tests, with no change in behaviour.

In this Windows file, SendHostMessage, HostWindowBinding::handle and HostWindowBinding::deliver each put the opening brace on a separate line. That is the old Allman-style layout for function definitions. Other files in the project show the same split, and the formatter's configuration probably now attaches function braces instead. I want the whole tree reformatted in one pass rather than piecemeal, so a later real change doesn't get its diff cluttered by formatting noise. I'll run the formatter instead of editing by hand, so every file matches its configuration exactly.

The bodies stay untouched. SendHostMessage still returns 0 for a null or dead HWND and otherwise forwards to SendMessageA. deliver still returns 0 on Windows. The only changes are brace placement, the rewrap of deliver's declaration in the header, a wrapped if statement in the tests joined onto one line, and comment realignment elsewhere. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check in CI would stop the style from drifting back.